The waveform's drawing summary can show stale peaks. It decides whether it still matches the samples by comparing the block's address, length and format. Samples can change without any of those changing: an in-place write, or a reallocation that lands at the same address. We want the summary to notice every possible change to the bytes and refill.

Today PeakSummary remembers the raw data pointer it was filled from and treats a matching pointer, byte length and format as proof that it is current. That fails in two ways. A write through SampleBlock::Data leaves the pointer unchanged. A realloc or free followed by a new allocation can hand back the same address. To cover this, the code has to call MarkAllChanged by hand at the right points, such as EndBusy. I want SampleBlock to carry an identity for its contents: a revision number taken from a global atomic counter. Zero is never issued, so zero can mean "none". The block takes a fresh revision on every path that may write: the mutable Data(), Resize, Reset and construction. Moves and Swap carry the revision along with the bytes, and a moved-from block gets a fresh one. A summary keyed on the revision then cannot confuse a new state with an old one. Relying on the address would still break whenever memory is reused.

The edge case is a writer that holds the pointer across a wait, for example an effect that lets events through, because a repaint in between would record the mid-write revision. For that case MarkWritten renews the revision explicitly at the end of the busy scope. Readers must use the const Data(), as the snapshot memcpy does. Otherwise they needlessly invalidate the summary. CopyFor should take the SampleBlock so it can record the copy's revision. Tests should check that a write through Data() or a Resize that returns the same address makes Describes false. They should also check that Swap and moves keep the summary valid for the bytes they carry.